When document properties are changed, the core properties part (and the ODF meta part alongside it) is parsed several times over: once to read the properties, again to recover the existing keywords text, again to splice in the new values, and once more to read the result back as a check. This is wasteful on large parts, and each pass separately decides which elements count as properties. I want the part parsed once and that one reading reused for the read, the rewrite and the check. The check of the rewritten part should rely on just the changed elements when it safely can, must never accept bytes the rewrite did not produce, and should otherwise read the whole part.

Today readCoreWith walks core.xml with its own QXmlStreamReader loop. It refuses internal entities, insists the root is cp:coreProperties, and at depth 2 takes the first dc:title, dc:subject, dc:description and cp:keywords. readCore is that loop with no keywords output. rewriteCore runs the same loop a second time only to get the raw cp:keywords text, so the old separators can be kept. Then it hands the part to xml::spliceTargets, which tokenises and reads it a third time with its own container lambda. Any read-back of the result is probably yet another full parse. The meta.xml reader has the same shape, with its first-office:meta rule folded into the loop.

The cause is that no reading result is kept. The stream reader's view and the byte offsets the splice needs are rebuilt on every call. I want one pass, a generalised mapPart, that does the tag scan and the reader walk together. It should record each recognised property element under the container (name, text and where it sits in the bytes) into a PartMap. The kinds of element it recognises would be given as namespace and local-name pairs, with coreKinds for core and metaKinds for meta, and the container test would be a named function, coreContainer. Then readCore can return its Properties and, if asked, hand the map out. rewriteCore can take that map, get the old keywords text by scanning the map for the first "keywords" entry, and apply the targets through applyTargets against the map rather than reparsing. It also returns the edits it made. If no map is passed, rewriteCore builds one itself, so existing callers keep working.

I prefer this to simply caching the Properties alongside the bytes. The splice needs positions, and the check after the rewrite needs to know exactly which byte ranges changed. A map with positions serves all three uses. It also makes reading and rewriting agree by construction on which elements are the properties.

Turning the map into Properties becomes coreProperties, a plain loop over the recorded entries that keeps first-seen semantics. A repeated dc:title keeps the first value, and only the first cp:keywords is split by keywordsFromCore. Because mapPart only records the four core kinds, matching on local name alone is enough there, and anything that is not title, subject or description can only be keywords. The root check stays: a depth-1 element other than cp:coreProperties is still refused as malformed meta. For meta.xml the container function selects only a depth-2 office:meta, and the office reads the first office:meta, so any later one must stay untouched. Where the reader meets a non-UTF-8 declaration, the map should record the refusal as unchangeable rather than throw, so reading still works and only a rewrite is refused.

For the check, readChangedCore asks xml::changedProperties to rebuild the property list from the original map, the edits and the changed bytes. That is possible only when the edited spans are whole elements in place. When it cannot prove that, it returns nothing and I fall back to readCore on the changed part. The key rule is that a proof from the edits must never accept bytes that differ from what the rewrite made.

Callers in the package layer that read, rewrite and then verify need to pass the map and edits through, and the meta.xml code gets the same treatment. The test should cover core and meta parts. It should include a replaced property alongside an added one, duplicates, empty elements, several meta:keyword entries, and cases that must fall back. For each, it should check that the edits-based read equals a full read of the changed bytes and whether the edits path was taken.